While someone types a negative pan sweep step, the field should not jump to a new value the moment only the minus sign is typed. It should keep the previous step. The 500 limit should also be one shared value, so the window and the saved settings cannot disagree.

This header describes SpeedEntry, the step parsed from the typed text. The step is the leading number, rounded half to even. A negative number keeps `previous`, and anything above 500, including values beyond 16 bits, gives 500 with bTooLarge set. A lone "-" is not yet a number, so the current rule probably treats it as no number at all rather than as a negative still being typed. The result is that the step changes under the user mid-keystroke. I want a bare minus sign, still waiting for its digits, to keep `previous` exactly as a finished negative number does. I also want the comment to state this.

The 500 cap lives here as kSpeedChangeMax. The settings file now validates SpeedChange when it loads, and it needs the same bound. Defining the cap twice invites drift, so I will move it into shell/MainSettings.h and include that header here. Every use of kSpeedChangeMax in this unit must still compile against the moved definition, and that needs a check.

Tests should pin these cases:
- "-" alone keeps `previous`.
- "-3" keeps `previous`.
- 501 gives 500 with bTooLarge set.
- A value past 16 bits gives 500 with bTooLarge set.
- A halfway value rounds to even.